Tests that change environment variables such as the registry file variable, ORVEL_SYSROOT and the ZUDEDIZE_COM port names change the process environment by hand with setenv and unsetenv. When an assertion fails early, or a fixture forgets to clean up, the value stays set and leaks into later tests. Each test should leave the environment exactly as it found it, so tests stay independent of one another.

In the registry test, the last check calls unsetenv(kRegistryFileVariable) and then asserts that NetworkAddressOfPort(4) is empty. That unset is never undone. Whatever the fixture or an earlier test had put in that variable is gone for every test that runs afterwards. The other test files follow the same pattern with setenv/unsetenv calls, and a pair inside a test body is skipped when an ASSERT between its calls returns early. I'm replacing all of these with an RAII guard, testing::ScopedEnvironment, which restores the previous value when it goes out of scope.

Here I need the "absent" case, so the guard has to accept std::nullopt to mean unset. It must also put back an earlier value if one existed, not just unset the variable again. I'm scoping it as a const local, so the fixture's setting comes back when the test ends. A test should pin down that the lookup returns "" while the variable is absent. The fixture's teardown probably still needs a look to confirm it doesn't rely on the variable being gone.